Several places decide things about an address by scanning its text by hand: whether it is https or http, and which host it names. The main ones are the check on which tarball addresses may be fetched and the check on endpoint overrides from the environment. That scanning can read an address differently from the URL parser that actually performs the request. These decisions should rest on the same parsing the client uses, so what is checked is what gets fetched.

Today `url_host` works on raw text. It drops everything up to "://", cuts at the first of "/?#", strips userinfo up to the last '@', keeps a bracketed IPv6 literal, and otherwise cuts at ':'. `is_allowed_tarball_url` and `read_override` each carry their own case-insensitive prefix helper for "https://" and "http://". Any address that curl parses differently from this scan could pass the loopback test under one reading and be fetched under another. So I want these checks built on curl's parsing. `is_allowed_tarball_url` will take scheme and host from `url_origin`, which already lowercases both, and will reject anything that does not parse. For overrides I only need the scheme, so a small `url_scheme` validates RFC-style scheme characters before "://" and lowercases them.

The shared helper becomes an optional-returning `url_host` in the curl-backed module. The empty-string variant keeps its old contract under the new name `written_host`, which returns empty when there is no host. That rename touches the catalog loaders' `.source` fields, the host lookup in `read_override` and this test file. The existing written-host cases, such as a host followed by a fragment and the empty address, should still hold. I still need to check that curl reports IPv6 hosts with brackets, because the "[::1]" comparisons depend on it. Tests should pin uppercase schemes, loopback hosts with ports, userinfo placed before a host, and unparsable tarball addresses being refused.